The viewer should follow the open document as it changes on disk, and there is no end-to-end check that it does this correctly. Each finished change should reach the page exactly once. That includes in-place writes, an editor's safe-save, and delete followed by re-create. Identical bytes with a new time stamp, rapid bursts of writes, and files still being written should not produce extra, cut or transiently empty updates. Dropping a different file should move the watch to it, and closing the document should stop it. A folder that does not exist yet, and paths of 300 units or more, should also work.

The EndToEnd fixture gives each test its own folder under kWorkFolder, named after the test. It clears that folder with fs::remove_all and names runtime.log inside it. The runtime player can already wait for navigation or the controller. The runtime side now also counts the messages the host posts, so a script can say "await post N", and file steps such as write, safe-save, delete, truncate and write-slowly can be played from the script. What is missing is a set of end-to-end cases that drive the real host through these disk changes and compare every posted message, in order, with what is expected.

The cases share all of their scaffolding: write the document, wait for navigation, ready and the first post, play the case's steps, close, then check the exit and the posts. Only the document, the steps and the expected posts differ, so I make it a parameterised suite over a small case struct rather than six near-identical TEST_F bodies. A PrintTo and a name generator make each case readable in the output. Steps that name a dropped file need the test's absolute folder. I substitute a %FOLDER% placeholder with the escaped folder before running, because the table is built before any fixture exists.

A parameterised test's name contains a '/', and that would turn into an extra path level in the work folder. SetUp therefore replaces '/' with '_'. The long-path case makes folders that fs::remove_all may fail to remove. The host appends to runtime.log, so a log left over from an earlier run would pollute the next run's results. SetUp therefore deletes the log file explicitly after recreating the folder.

Writing the deep document needs the extended-length form. WriteLong prefixes "\\?\" and creates each folder on the way, starting after the test's own folder (which exists already; the +4 skips the prefix). It then writes the bytes with CreateFileW and asserts that the handle is valid.

The expected post lists carry the real rules. A rewrite with the same bytes posts nothing. A burst of writes 20 ms apart posts only the final "five". Truncation to 2 and then 0 bytes posts "fi" and an empty document, because a genuinely empty file is a real change. Delete shows nothing until the file returns. A file held open half-written for 500 ms appears only as "complete text". An empty write followed 250 ms later by real text does not post the empty state in between. After a drop, writes to the old file are ignored, and after close-doc nothing is posted. A dropped file in a folder that does not exist first posts as empty, then picks up "arrived" and "changed". The 1300 ms wait is meant to cover the once-a-second look in case change notification misses something. The long-path drop of the same document posts "one" a second time, then the deep edit.

Four of the six cases end with waits after their last awaited post, so a duplicate or late extra message would show up in the comparison. The test also requires no "timeout" and no "file-failed" entries in the log, so a stalled await or a failed file step cannot pass silently. If a case fails, the log description is printed with it.